Integer width is worked out by a private digit-counting loop in the lengths code, separate from the digit counting used elsewhere in the console code. The console should count digits one way everywhere, so widths never disagree. Results must stay the same, including zero, negatives and the most negative 32-bit value.

Today integlen widens the int32_t to int64_t so that negating the most negative value cannot overflow. It adds one for a minus sign, then divides by 10 until the value is below 10, starting from a count of one so that zero gives one digit. This is a small copy of digit-counting logic that probably lives in the helpers behind console/digits.h as well. I want integlen to be the sign flag plus digits::count of digits::magnitude(iv), with the include added. Before I do, I still need to check that magnitude turns INT32_MIN into its unsigned magnitude rather than negating it as an int32_t, and that count returns one for zero, because the old loop covered both of these cases.

A test should pin integlen at 0 giving 1, 9 giving 1, 10 giving 2, -1 giving 2, INT32_MAX giving 10 and INT32_MIN giving 11.